Legacy .xls workbooks saved by a real spreadsheet program are wrongly refused when every formula in them shows an empty text. This happens with a report whose formulas print "" instead of 0. The reader treats such a file as coming from a writer that cannot calculate, and it reports that cell A1's formula has no saved result. These empty texts are genuine results and should be read as empty cells with no error. Files from non-calculating writers should still be refused as they are today.

Right now, refusePlaceholderResults marks every formula as having no result when there is at least one formula and every one of them holds an empty text. That is the whole test. It assumes a spreadsheet program always stores at least some numbers among its totals. That assumption is wrong for a sheet whose formulas all return "" on purpose. A program-made workbook of that kind looks exactly like a placeholder-writing one, so we refuse it.

I need a sign of who wrote the file that does not depend on the formula values. I'll use the COUNTRY record, 0x008C. Spreadsheet programs write it, and the simple writers that leave placeholder empty strings probably don't. The record loop already handles workbook-global records such as DATEMODE, so a new case there can set writtenByCalculatingProgram_. refusePlaceholderResults then returns early when that flag is set. I prefer this to loosening the content heuristic, for example by tolerating a few non-empty results. Any such threshold would still misjudge a report that is all blanks.

Edge cases: a file that has the record and only empty-text formulas now reads cleanly, with the empty texts kept as results. A file without the record keeps the old all-empty refusal. Mixed files, where a program calculated a real total beside an empty text, were never refused and still aren't. The hostile-file test table should gain a case: a workbook with a COUNTRY record (payload 01 00 56 00) and one empty-result formula reads to "" with no error. The existing case without the record should keep its A1 message.